Listing or importing a phone of today from a device folder, the kind `make-demo-device --modern` produces, should match what the phone reports over the cable. That means every visible asset with its UUID and capture time, the albums, iCloud-only assets counted but not copied, trashed assets left out, and a Live Photo's video saved beside its photo. Reading the folder must leave its Photos database and log untouched. Separately, when a HEIC is written as JPEG and its name is already taken, the numbered file must be the one remembered and must get the capture time, both from a folder and over USB.

The folder path in the connector, `FolderCameraRoll::assets()`, walks `DCIM` under the folder and builds assets from the files it finds. That works for an older layout. For a phone of today the truth is in `PhotoData/Photos.sqlite` and its write-ahead log. A file walk cannot know a UUID, a capture time, whether a row is trashed or only in iCloud, which video belongs to a Live Photo, or which albums exist. So a folder listing cannot agree with the USB listing of the same demo device.

I decide "phone of today" the same way the arrival side does, through `ArrivalCopier::isPhoneOfToday` fed with layout signs: a camera-roll thumbnail cache, `.THM` files or media under `DCIM`, and an asset table. I could check for the database file alone, but then the folder and the cable would disagree on older layouts that still carry a database. Any thumbnails mean the older layout, whatever the database holds, so I only open the database when neither kind is present. I don't follow links while gathering the signs. When the signs say older layout, the existing DCIM walk stays in place as `classicAssets()`.

The database is read from a private copy, including `-wal` and `-shm`. Opening the folder's own file in place could checkpoint the log and change the device folder. The CLI's camera-roll command already copies these three files into a temporary directory by hand. I move that into a shared `PrivatePhotosDatabase` so both callers use one routine. The modern listing then goes through `CameraRoll::list` and `CameraRoll::albums`, and albums are kept on the object so `albums()` can answer after `assets()`. That list is cleared at the start of every call so a stale one never survives.

The second problem is the JPEG written from a HEIC when its name is taken. The connector places it under a numbered name such as "IMG_0001 (1).JPG". The copy job, though, remembers the path it asked for and sets the capture time there. That path is the other picture. `renderedCopy` therefore has to carry the connector's check, whose placed path names where the picture actually went. The job remembers that file and sets its modification time from the photo's capture time. Over USB the time cannot travel with command 7, so the receiver applies it to the file the check names. When a connector sends no check, the job falls back to the requested name.

The edge cases to cover are these. A row that exists only in the log must still be listed and must keep its capture time. A trashed asset must not be listed. An iCloud-only asset is listed with its flag and counted as not copied. A Live Photo's video is not listed separately but is copied beside its photo. An empty album still appears. On a second run with `--convert-jpeg`, the numbered JPEG must be found as already in the folder rather than written a third time.

The tests pin down the following. The folder JSON list matches the demo's visible assets exactly, in capture order. The albums read "Empty album", "Pets" and "Summer 2026" with their paths. The device database and log are byte-for-byte unchanged. An import copies 8 photos byte-identical under the phone's names with one iCloud-only, and `--new-only` then copies nothing. A `--album Pets` run with `--folders album` fills only `Pets/`. The numbered JPEG is 1344×1008, keeps its capture time, shows as copied, and counts as not copied once deleted. The USB variant checks the numbered name, its time, and the resulting file set.